The kill-the-writer crash trials take a fixed maximum delay in microseconds from each caller, with 4000 passed today. That bound has no tie to how long one write really takes. On a fast machine most kills land after many writes, and on a slow one most land before the first write finishes, so the trials probe different windows on different hardware. The kill delay should scale with the real cost of a write, so the trials stay meaningful wherever they run.

KillWriterTrials currently draws each kill delay uniformly from 0 to a caller-supplied maxDelayMicroseconds, using a fixed-seed mt19937. The ini and state-save tests both pass 4000. Whether 4 ms covers zero, one or dozens of writes depends on the disk and the machine, so the interesting moments (mid-rename, mid-write of the temporary) may be hit rarely. I want to measure the write instead. Before setting up the shared counter, I call write(first) three times and time it with steady_clock. Then I use that duration as the upper bound of the delay distribution. Rewriting version `first` is harmless because the file already holds it. I switch the distribution to int64_t because the duration's count is 64-bit. Delays then fall between none and about three writes, which covers kills before, during and just after a write.

The parameter goes away, so I drop it from the declaration, update the comment, and change both call sites. The seed stays fixed, but the measured bound varies from run to run, so the delays are no longer exactly repeatable. If a write measures at 0 µs, the distribution collapses to 0, which is still valid. The tests should keep checking that the file holds version last or last + 1, and that the trials finished a write in some of them.